The Lua 4 syntax checker slows to a crawl on scripts with deeply nested functions that each have many locals. Every global reference in the innermost function walks all enclosing functions' locals. Checking must stay fast on such input. A benchmark should pin this hostile shape down.

Today SingleVar, on a name that is not a local of the current function, loops over every enclosing TFunc and calls LocalIndex on each. This only exists to raise "cannot access a variable in outer scope". PushUpvalue does the same walk from FFs->Prev->Prev. With deep nesting and many locals per level, each global reference costs roughly depth times locals. So 900 levels of 150 locals, followed by 300,000 references to g, turns into a quadratic-looking blowup. I want one parser-wide count of active locals per name, kept in step by ActivateLocals and RemoveLocals, plus a running total. Then an outer-local check is a hash lookup. When the total equals the current function's Active size, no outer locals exist and the check can return false straight away. I use counts rather than a set because shadowing puts the same name in several functions.

The catch is that the counts are only right if every local is removed when its function closes. So Body must call RemoveLocals on whatever is still active before restoring FFs. I need to check that no other path pops a function without going through there. The check is only reached after the current function's own lookup fails, so a positive count must mean some enclosing function has the name. In PushUpvalue, the immediately outer function was already searched. The ReservedToken first-character test is a small extra speedup on the lexer side. The benchmark builds exactly the hostile nested shape and aborts if the check fails, so the script must still be judged valid. Tests should still show the outer-scope errors for real outer locals, including shadowed names and after a nested function closes.